Rebuilding the product tree, or recaptioning it after a language change, should be something the product tree controller does by itself. Callers should not first have to build the catalogue tree in the session, gather the colours from user data and filter lists, and then hand the tree over.

Right now the controller's public interface has treeBuilt(colours), which expects someone else to have built the session's catalogue tree and worked out the colours. It also has captionsChanged(), which only tells the model to refresh, so the session's tree captions must be redone elsewhere. That spreads the work across callers, and each one has to call things in the right order. I'll add a public buildTree() that calls m_session.buildCatalogueTree(). It then fills ProductTreeModel::Colours from several sources: the user data's product groups, the search keys, the additional tree nodes, and each filter list that is set. It calls treeBuilt and hands the lists and the nine information columns to the filter bar. Last, it applies the first node through productTreeClick(false). captionsChanged becomes recaption(), which calls m_session.recaptionCatalogueTree() first and then the model. treeBuilt moves to private.

Some sources can be missing: no products, no search keys, no additional nodes, or an empty filter list slot. In each case the matching colours keep their defaults. Code that calls the old names needs a look and a switch to the new ones, and the controller now includes UserData. A test should pin down a few things. After buildTree, node 0 should be current, the filter bar should hold the session's lists, and the result list should reflect the first node. Recaption should update the session captions before the model refreshes.